The NF-e XML generator refuses layout 4.00 outright, so invoices on the current layout cannot be produced. It should write 4.00 documents, including the tax-reform groups under item and tax, and keep refusing only layouts above 4.00.

Today the writer throws "Leiaute 4.00 ainda não suportado pelo gerador da NF-e" when infNFe's version is 4.00. The existing test pins this refusal and checks that nothing was written: ArquivoFormatoXML stays empty and the pre-existing ID "NFe-anterior" is left untouched. Now that the generator is getting 4.00 output, the guard has to move so 4.00 passes and only higher versions are refused. I add reform generation in two places, each guarded by VersaoNumero() >= 4.00. One call goes inside GerarDetImposto, just before "/imposto" closes. The other goes in GerarDet, after infAdProd and before "/det". Earlier layouts keep their current output.

The test keeps its shape but uses 4.01 as the rejected version and expects the message built with "4.01". The message is presumably formatted from the version number, and that still needs a look. The test must still confirm that the refusal happens before any XML is written and before the ID is rebuilt.